The student counter undercounts the ФИТ full-time (Д/О) faculty contingent: some semesters of the faculty come back as "-" even though the sample data has readers enrolled in them. Every semester should be counted, and the faculty total should include all of them.

Right now `TStudentCounter::Count` gives 31 for the faculty node in "Д/О" and 10 for the first semester. At least one of the eight semesters returns "-", the placeholder for "no readers found", even though the sample has readers there. The faculty total seems to be built from the same per-semester matching, so the readers who are lost at semester level are probably lost from the total too. With them counted, the faculty figure should be 34. I still need to find where the matching drops them. It could be the way semester labels or codes are compared with reader records, or an off-by-one at the end of the semester range. I'll fix the matching itself rather than adjust the faculty total by hand, because the semester and faculty numbers have to stay consistent.

The test should check that the faculty number is 34 and that the first semester still gives 10. It should assert that there are exactly eight semesters and that none of them returns "-". It should also confirm that the bachelors count and `LastSpecialityCount` stay at 5, so the fix doesn't inflate other nodes.